This DES source file does not follow the layout the rest of the code is moving to. Short member functions are squeezed onto one line, one exception message runs past the line width, and the includes sit in an odd grouping. The file should match the shared formatting style, like its neighbours, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `DESUnit::EncryptECB` and `DESUnit::DecryptECB` each keep their whole body on the declaration line. The data-size check in `Crypt` throws an `EArgumentError` whose `QStringLiteral(...).arg(data.size())` expression runs past the column limit. `<cstring>` sits in its own block after the OpenSSL headers. The wanted layout, which the sibling files are getting too, puts function bodies on their own lines and wraps over-long calls after the opening parenthesis. It also folds the includes into one sorted block, so `<cstring>` moves ahead of `<openssl/crypto.h>` and `<openssl/des.h>`.

The one thing I have to watch is the `OPENSSL_SUPPRESS_DEPRECATED` define. It must still come before the OpenSSL headers, or the deprecation warnings come back. After the reorder it still comes first, so the merged include block is fine. Nothing else in the file should move. The key-size and block-size checks, the message texts, the key schedule and the `DES_ENCRYPT`/`DES_DECRYPT` directions all stay as they are. Since this is layout only, no new test is needed. The existing encrypt/decrypt round-trip tests and the error-message tests for wrong key and data sizes should pass unchanged, and re-running the formatter over the file should report nothing to do.